Deleting a purchase on the purchase-entry screen is not safe when another workstation acts on it between the confirmation question and the answer. Meanwhile someone may post it to stock or pay one of its payables, and the delete still removes it with its items and payables. A delete should also be refused when any of the purchase's payables is already paid. The user should get a warning that says where to reverse the payment, and the screen should show the purchase as it now stands.

Right now Excluir refuses a purchase that is posted to stock, and nothing else. The posted test is Baixada, which counts COMPRAS rows for the header's supplier, invoice and series with ATUALIZADO='S'. It builds those parameters inline. MoverEstoque needs the same parameters to re-check and lock the invoice's rows inside a transaction, so I am moving them into ParametrosNota. Excluir can then use them too. The real problem is timing. Excluir judges the purchase and then asks the user. Another seat can post it or pay a payable before the answer comes back, and the delete goes through regardless.

My plan is to re-read the purchase inside the delete's transaction after the user confirms. AtualizadoGravado reads the stored ATUALIZADO and locks the row when asked to, and returns empty if the purchase is already gone. AvisoFaturasPagas lists the paid payables, found through ParametrosFaturas for both the purchase's own and freight payables. RecusarBaixada shows the posted warning. A refusal rolls back and refreshes the screen. The test should cover two cases: one seat posts and the other deletes, and one seat pays and the other deletes. In both, the purchase, item, payable, stock and payment must stay, with the stated warning text.